When a sample starts on the device's last whole block, the random start offset can leave it only a few bytes. That sample is closed after the block and still credited a full output buffer, so its ratio can reach 32768 to 1. Such a sample should cover the whole block so that its reported ratio stays meaningful.

Today `measureStream` draws a random start whenever `trimOutput && newSample && !unitEdge` holds. The offset lies within `span`, which is the smaller of `engineState.blockSize` and `2 * sliceSize`. This is fine mid-device because the sample can run into the following blocks. On the last whole block there is nothing after it. The sample is closed after that block and credited a full output buffer, so a late start divides that buffer by a handful of input bytes. The fix is to skip the random start when `context.location + 2 * blockSize > deviceBytes`, which means no second whole block follows. The sample then starts at the block's beginning.

I prefer this to clamping `span` or changing how the closing buffer is credited, because it keeps the crediting rule intact and only touches the rare last-block case. The `uint64_t` cast keeps the sum from overflowing. A test should run a type 11.6 engine on a three-block device of 64 KiB blocks, every sample text. It should assert that every event has d/c ≤ 1 and that at least one block-2 sample exists, each with c equal to 65536.